The format-handling code that prepares transparency for writing still depends on Qt: it uses Qt string literals for its error messages and Qt's byte type for scanline pointers. We want this code to use plain standard C++ types, so that the encoding side can be built and reasoned about without Qt. Behaviour and error texts must stay the same.

Right now TransparencyToWrite throws a PictaronError built from a QStringLiteral when the alpha plane is not Grayscale8 or its size differs from the working bitmap. The scanline loops in TransparencyToWrite, InterleaveAlpha and RgbaShownOnWhite all hold rows as uchar pointers. Other format code is moving the same way: the LZW encoder and the AVIF codec now write into std::string and build PictaronError messages from std::string. The PNG rescue and palette compaction code now use std::uint8_t scanline pointers. Since PictaronError evidently accepts a std::string, I pass the same message text as a std::string. I change the row pointers to std::uint8_t, which is what constScanLine and scanLine return or convert to in the other migrated files.

I keep the logic untouched. That covers the early return of an empty Bitmap when alpha is null, the early return of alpha as soon as a pixel is not 255, and the interleaving order of red, green, blue and alpha. It also covers the white-background flattening. A mismatch test should check that a non-Grayscale8 or wrongly sized alpha still throws with exactly "The transparency of the picture does not match its colours." I would also check that a fully opaque plane still does not come back as alpha, and that the RGBA interleave produces the same bytes as before.